If the device's language file, such as German.lng, is present but unusable (binary junk, empty, oversized or broken text), the program currently gives the user no explanation. It should tell the user which file is damaged and why, in English. It should log the failure once and fall back to English, not to some other language file found nearby, so the user isn't left puzzling over unexpected text.

The program picks its language from the device's locale. When the matching file exists but cannot be read as a text table, it probably skips it silently and keeps searching, so any usable .lng file beside it can win. The user gets no message and no reason. I want the refusal to travel back out of the language choice, carrying the path and a reason such as "not text (the control character U+007F on line 1)". run_program can then show a message box and write an ERROR line to the log. Falling back to English instead of the next candidate keeps the result predictable. The message text itself must be English, because the language it would have been written in is the broken one.

The end-to-end test replaces the German.lng link in the program folder with bytes that begin with 0x7F and "ELF". It sets LC_ALL to de_DE.UTF-8 and restores the old value afterwards, so later tests are not affected. It waits for the opening words of the message told through run_program, dismisses it with Enter, and checks that the main form and its menu still come up. It then pins three things: exactly one "ERROR: language file " log line, that line naming German.lng with the U+007F reason, and one "Cadenzo is shown in English." line. Checking the counts shows the report appears once and is not repeated.